The test suite builds pump and series log text with small helpers that are copied into several test files, each copy with a slightly different signature, and image pixel counting is copied too. Keeping these copies in step is tedious and error-prone. The tests should share one definition of each helper so the generated log format stays identical everywhere.

This file defines its own seriesLog, taking a list of values and stamping them 10:00:00, 10:00:01 and so on. It also defines pumpLog(lines, pressure, badLine), which swaps in "1,5" as the pressure on the bad line. The CLI tests have their own seriesLog variants, one taking a base and one taking a value function, plus their own pumpLog and countColor. pumpLine lives inline in the shared test-fixture header. I am moving all of this into a shared log-text header, with picture counting in its own header. The shared seriesLog needs three overloads: value list, seconds plus base, and seconds plus a function. The shared pumpLog needs pressure defaulting to "200" and badLine to -1, so every existing caller keeps working.

One edge case: this local seriesLog writes only the seconds field, so it is right only up to 60 values. The shared form should roll minutes as the others already do, and that matches for short lists. The parse-ahead test has its own pumpLog with a different badLine meaning, a damaged time stamp. I rename it varyingPumpLog so it does not clash. pumpLine must accept both const char* and QByteArray times. I still need to check that this file gets the new header, directly or through the fixture header. The existing tests passing unchanged is the check.